The Watch History window shows only English, even when the rest of the desktop runs in another language. Everything in it is hard-coded: the window title and heading, the empty-list message, the "Open …" description on each row, the Notes/Collapse toggle, the note field's accessible name, and the remove button's help text. Translators have no way to reach these strings, and screen-reader users hear English labels. All user-visible and assistive-technology text in this window should go through the app's translation catalogue, the same as the other GTK windows that are being localized.

Right now every string in the Watch History window is a literal. The constructor sets the window title and the heading label to "Watch History". The empty page wraps `WatchHistory::kEmptyText` in a `std::string`. In each Row, the open button is described as "Open " + title. The notes toggle switches between "Collapse" and "Notes", both for its visible text and for its accessible label. The note text view gets the accessible label "Note". The remove button is described with `std::string(WatchHistory::kRemoveHelp)` for both of its texts. None of this reaches a message catalogue, so a translated build still shows and announces English here.

The fix is to use the project's translation header, `core/Translation.h`, which the playlist panel, feedback window and player view are adopting at the same time. Those files wrap literals in `_()`. For the plain literals here I do the same: the title, the heading, "Collapse", "Notes" and "Note".

Two cases need more than a wrapper. The first is the open button. Building "Open " + title by concatenation fixes the word order, and many languages put the object before the verb or inflect it. So I turn it into one translatable pattern, `_("Open %s")`, and pass it through `formatted` with the title as the argument. Translators then see the whole phrase and can move the placeholder. I am assuming `formatted` takes a format string plus a list of substitutions; I should check its signature and how it handles a title that itself contains a percent sign. The title is user data and must never be treated as part of the format.

The second case is the constants `kEmptyText` and `kRemoveHelp`. They live in the `WatchHistory` model code, probably as `string_view` or `const char*`, so `_()` on a non-literal won't be picked up by string extraction. I use `translated(...)` for these, which presumably looks up an existing msgid at runtime. For this to work, the constants themselves have to be marked for extraction where they are defined, probably with a no-op marker. I need to look at that definition. If it isn't marked, the lookup silently returns English. The same question applies to `WatchHistory::openHelp(title)` and `resumeText`. They still return text built in the model, so they stay untranslated unless that code is handled separately. I'm leaving them alone here and noting them for follow-up.

Behaviour stays the same in every other way. The open description is still only recomputed when the title changes. The notes toggle still reports the expanded state through `gtk_accessible_update_state`, and the remove click path is untouched. The only difference is which strings appear. With no catalogue loaded, every call should return its input, so the English UI looks identical.

For tests, I want to check two things. First, with the default locale, the window title, heading, empty text, the notes toggle text and accessible labels in both states, and the open description ("Open " followed by the title) all match today's text exactly. Second, a title containing "%s" or "%" comes out verbatim. Running string extraction should list "Open %s", "Notes", "Collapse", "Note" and "Watch History", plus the two model constants once they are marked.